When the desktop program saves a map to a pipe and the reader on the other end goes away, the whole program dies. The user's unsaved work is lost with it. The save should instead fail with a message, and the program should keep running.

Right now main calls orvandel::InstallInterruptCleanup and then builds the QApplication. Nothing changes how SIGPIPE is handled, so the default action applies. If the program writes to a pipe or socket whose reader has closed, the process ends at once. There is no chance to report the error or keep the open map. I plan to ignore SIGPIPE with std::signal right after the interrupt cleanup is installed and before Qt starts. Then a write to a dead reader returns an error, probably EPIPE, which the save path can turn into a message. I prefer this to blocking the signal around each write, because one process-wide setting covers every writer, including ones inside Qt. The cost is that every write path must actually check its result. The save code probably needs a look to confirm it reports a failed write and does not ignore it.

The setting has to be made after InstallInterruptCleanup, and I should check that this function does not install its own SIGPIPE handler that this would override. The early path that writes to std::cout and returns happens before this point, so it keeps the default SIGPIPE behaviour. A test should save to a pipe whose reader has already closed. It should check that the program is still alive afterward and that the save reports failure.